The terminal tests for the Add and Delete commands never check the line that echoes the tube number the user typed. A lowercase entry such as "6l6" should show as "Tube Number :6L6" in white, because Caps Lock is forced on once the menu is reached. Nothing stops a regression in that echo or in its colour. The tests should pin this line down, next to the prompts and messages they already check.

In the Add test, after typing "6l6" at a tube prompt, the suite checks the yellow "exists in the database" message at 15,10 and the green "Add more substitutes <Y/N>?" prompt at 28,11. It never looks at row 5 col 5, where the typed entry is echoed after "Tube Number :". The Delete test has the same gap at 1,1. It checks the light-red count line and the yellow "Continue with erasure :" prompt, but not the echo. That echo is one visible proof that the program upper-cases input once Caps Lock is engaged. The Screens test in another file says Caps Lock is left as the user had it until the first menu, so the tests here run past that point.

For Add the input is a fixed literal, so I can write "Tube Number :6L6" directly and expect kWhite. The Delete test is table-driven on c.tube, so it needs a small Upper helper to get the expected text. It should convert through unsigned char before std::toupper so that non-ASCII bytes don't cause undefined behaviour, and that means including <cctype>. I'll assert after the wait for the confirmation prompt, which means the whole line has already been drawn. I'll keep the assertions at the exact coordinates the other checks use, so layout shifts get caught too.